The test sender always delivers sound as one 20 ms frame every 20 ms, on a perfect clock. That does not match real links, which deliver frames in bursts and whose senders' clocks drift. The receiver's sound queue needs testing against both conditions, from the command line.

In RunCast, sound is paced by nextSound. Each time it comes due, one frame from the tone or the WAV is sent, and nextSound moves forward by exactly 20 ms. The receiver's jitter handling and drift handling therefore never get exercised. I will add two options to the SOUND group. --sound-burst takes a whole number from 1 to 50 and sends that many frames together. --sound-clock takes a ratio from 0.5 to 2, inclusive. It scales pacing so the sender's 20 ms lasts 0.02/R real seconds.

The send loop needs to run up to soundBurst frames per due tick. It must stop early on an error status, or when the WAV data runs out. After the loop, nextSound advances once by 0.02 × soundBurst / soundClock, cast to Clock::duration. Options gets two fields that default to 1 and 1, which keeps today's behaviour. The tests should parse 3 and 1.005, and should reject a burst of 0 and a clock of 3 with errors that name the option.